The video area currently depends on the movie player itself. It also needs the player to be told, on every resize, where to draw. The window should instead just paint the player's current picture, letterboxed at its own aspect ratio and black otherwise, so that drawing no longer depends on player-side positioning.

Today CVideoArea takes a source that hands back a const CMoviePlayer pointer at each paint. It also takes a resize hook, which CMainFrame uses to call PlaceVideo. PlaceVideo then calls SetVideoPosition with the area's width and height. So the player owns where its video lands, and the widget has to forward every size change. I want the widget to own presentation. The source will return a VideoImagePtr, the current picture or null. The widget will paint it itself, so the resize hook and resizeEvent go away.

PlaceVideo shrinks to an update() call, and the lambda asks m_player->CurrentPicture(). It guards against NoMovie and also a null player, because the old lambda handed m_player.get() straight through. I'll put the letterbox drawing in a free function, PaintLetterboxed, so it can be tested without a widget. A test should pin three cases. With a null picture, the whole area is black. A wide picture in a tall area gets bars above and below. A picture whose aspect matches the area fills it with no bars. Zero-size images still need a look.